When I open a saved design or start a new one, the chart's pump list does not follow the loaded pumps. Its ticks keep whatever state they had before, so the list can disagree with what the chart draws. Opening should tick from the loaded pumps, and New should clear them.

Right now File_Open runs Check_Parameters and, if CalculatingOK, Calc_OperatingPoint. It then adds the path to the recents list and arms Timer1. At no point does it refresh the chart's check list from CurveList. File_New clears CurveList and calls Chart_DrawMain, but the ticks are left as they were. Both spots only hold a placeholder comment saying the refresh belongs there. The fix is to call Chart_PumpCheckList at those two points. In File_Open it goes after the recents update and before the timer starts. In File_New it goes after CurveList.clear() and before Chart_DrawMain, so the list is already empty when the chart redraws.

The adapter that forwards calls into wMain also only has a placeholder for Chart_PumpCheckList and DK_DisplayInfo. It needs overrides that forward to w_, so callers of the interface reach the window. A test should check two things: after opening a file the ticks match CurveList, and after New nothing stays ticked.